The test for a credential store that never answers only shows that the client gives up. It never shows what happens when the store answers after the deadline. A late read could bring back a session the user already signed out of. Late answers should be dropped, and a test should prove it.

Right now awaitWithin starts race->wake with the deadline and then waits on its timeout signal through qCoro from qcorosignal. The fake SilentCredentialStore in the tests waits the same way, on a QTimer that is never started, so it can never answer. I want to await timers directly through qcorotimer, both in awaitWithin and in the fake store. That lets me drop the signal header and use one way of waiting on timers. As far as I know, QCoro's timer awaitable resumes at once if the timer is not active. In awaitWithin that is fine, because wake is started just before the await. After the wait, the !race->done check and the rethrow of race->failure stay the same.

The fake store has to change to match. An idle timer would no longer block, so the store starts a single-shot timer for an hour in its constructor. Its answers are no longer empty: read returns a stale value and write returns true. An answerLate() method restarts the timer at 0, pumps events until the timer is inactive, and then processes events once more. The test should check that hasSession() is false after clearSession, and that it is still false after answerLate() lets the stale read finish.